With HOME unset, the setup page's "view" reply suggests a bare relative "vostal" folder. Other parts of the program fall back to the password database's home folder in that case. The suggestion should do the same, so users are offered a real, absolute place.

The ViewBeforeSetUp test clears HOME and expects the "suggested" field to be plain "vostal". That matches the old behaviour, where no usable HOME meant no home folder at all. The home lookup now probably goes through user_home_folder, which takes HOME when it is absolute and otherwise the password database entry. I expect the suggestion to follow that, so this expectation is now out of date. I'd rather not hard-code a path, because the test account's home differs from machine to machine.

So the test should compute the expected value itself. I'll use a shared support helper, password_database_home, that reads getpwuid for the current uid, and expect that folder joined with "vostal" as a string. That helper lives in app_fixture, so this file needs that include. The helper returns an empty path if the lookup fails. In that case the expectation would fall back to plain "vostal", which probably still matches the program's own empty-home case, but that is worth a look.